The pop-up tests selectionInThePopUp and selectionCommand sometimes hang or time out when the pointer is already at the target position, because the pointer move waits for motion that never comes. The tests should reliably get the pointer to the required spot and move on, whatever position it starts from, so they stop failing spuriously.

Right now both tests call display->xdotool with "mousemove --sync" to place the pointer, at 300,200 and 1250,1000. The --sync option makes xdotool wait until it sees the pointer move. If an earlier step or an earlier test already left the pointer at those coordinates, no move happens and the wait never ends. That makes these tests depend on test order and prone to hanging.

I'll drop --sync so xdotool returns at once. I still need to know the pointer has arrived before the lookup or the program runs, so after each call I'll add QTRY_COMPARE(QCursor::pos(), QPoint(...)) with the same coordinates. This passes right away when the pointer is already there and polls until it arrives otherwise, which keeps the synchronisation without the hang. It requires including QCursor. I'm assuming QCursor::pos() reads the same display that xdotool drives, which is probably true in this test setup. A regression check would be to run either test twice in a row with the pointer already at the target and confirm it finishes.